Saving has three problems. First, the transfer type is written as an integer card, but other programs that read the file expect a real value there. Second, if the user clears the history and saves with history saving on, the old history records stay in the header, so the cleared history comes back when the file is reopened. Third, header edits from the header window are applied during a save, but the document is then treated as unmodified. If that save fails, or writes only a view image, closing the document no longer asks about the edits, and they can be lost.

In `WriteVisuKeys` the transfer type goes out through `SetInt("ORLUUTYP", ...)`, while `ORLUUMIN` and `ORLUUMAX` next to it go through `SetReal`. Other programs read `ORLUUTYP` as a real, so I switch it to `SetReal`. The test then has to read it with `GetReal`. It should also look at the raw card text through `GetRawValue` and check that the text holds a '.' or an 'E', so the card is really written as a real and not just as a number that happens to read back as 1002.

`WriteHistoryToHeader` stops as soon as `RecordLines()` is empty, and `DeleteHistory` is only called when there are lines to write. That early return is how a cleared history comes back. I'll call `DeleteHistory` every time and only skip `WriteHistory` when the list is empty. This method only runs when `options.File.SaveHistory` is set, so with the option off the header's records are left alone. The existing test "an empty history leaves the header's cards" described the old behaviour, so it needs to change. One new case: an empty list with SaveHistory on removes the header's records, while a plain HISTORY line from another program stays. Another case: with SaveHistory off, the records stay. I still need to check that `ReadHistory` only counts the records this program writes, and that `DeleteHistory` leaves other HISTORY text alone. The new test assumes both.

The modified flag is the harder part. `PrepareSave` folds the header window's pending edits into `Image_->Header` through `ApplyPendingEdits`. After that, the window has nothing pending. Right now `IsModified` probably depends on the editor's pending state, so once the editor is detached, the document looks clean even if no data file was written. One option is to leave the edits pending in the window until the data save succeeds. But the save cards have to be written after the edits, which is why they are applied first, so that order can't change. The simpler fix is to call `SetModified()` right after applying the edits. The edits now belong to the document, and only a successful data save should clear the flag, presumably through the normal `MarkUnmodified` path.

The new test should run three rows, each starting from a fresh document with `FakeHeaderEdits` attached. One row saves into a missing folder, so the save fails. One row saves a PNG view, which writes no data. One row does a real FITS save. In every row, `OBJECT` should read "edited". After `SetHeaderEditor(nullptr)`, `IsModified` should be true for the first two rows and false for the data save. Detaching the editor matters: it shows the flag comes from the document itself and not from the window.

Other work in the same area moves annotations with flips and other geometric steps, and stores annotation lines with undo snapshots. That is separate from these save fixes, though `TakeSnapshot` resetting `AnnotationLines` is worth checking so it doesn't interfere.